The fuzz harness walks the SEP and expander device lists of a storage enclosure but only adds up the results, so it never checks that those walks end within bounds. The harness should assert that each walk stays bounded, so that a regression causing runaway or looping walks is caught rather than passing silently.

Right now the harness asserts only on the drive walk. It checks that the count of installed drives matches _VK_GetStorageEnclosurePhysicalDriveCount and stays at or under kMaxPhysicalDrivesSupported. The four SEP and expander walks, both kEnd and previous, go straight into sum, so a list walk that revisits entries or runs long would still pass. A device list holds 16 numbers and each is visited once, repeats included, so a walk from kEnd should yield at most 16. I will pull the kEnd walks for seps and expanders into named values, assert on each, and then add them to sum as before so the rest of the harness behaves the same.

The expander bound is a plain check of at most 16. The SEP bound needs an exception. When the enclosure exists, se is 0 and bSEPCount in sense_bus_parameters_buffer is 0, the SEP walk apparently takes a different path that can exceed 16. I should confirm that path still ends. The previous-direction walks keep contributing only to sum for now.